The dialog library cannot yet ask a yes / no / yes-to-all / no-to-all question, offer a save-as file picker, or show a file's signature from the progress form. The crypt layer needs all three: questions about existing and read-only targets, choosing an output name, and showing who signed a file. Each should be a library export, or for the signature a progress-form call, and each must be answerable by the test answer provider so end-to-end tests can drive it. Provider answers the real dialog could not give must be rejected. The public header also moves to kvrdlg/dlgapi.h.

Today this file exports the password dialogs, folder and file selection, about, settings and report. Each one follows the same pattern. Provider() is asked for a test answer provider. If there is one, a KVRDlgRequest is built with Request() and the result goes through ProviderResult(). If not, the real dialog is shown with g_module. Nothing here asks a multi-choice question, picks a save-as name, or shows a signature. So the crypt layer has no way to ask these things, and tests cannot answer them. The new functions should follow the same pattern so the provider covers them too.

For the yes/no/all question, the caller passes an int* event. I reject a null pointer with ERROR_INVALID_PARAMETER and set the event to KVRDLG_EVENT_CANCEL before anything else, so every failure path leaves a defined value. The options word carries KVRDLG_YESNO_ONLY, which hides the two "all" buttons. I pass the options through to the provider and seed request.answer with -1 so a provider that forgets to answer is caught. A provider should only give what the dialog itself could give. Yes and no are always allowed. Yes-to-all and no-to-all are allowed only when yesNoOnly is false. Any other answer fails with ERROR_INVALID_DATA. If I copied the answer through unchecked, tests could pass on states that no user can reach.

Save-as takes an in/out fileName with a capacity. Capacity below 1 is an invalid parameter. The current name is the starting point. For the provider I probably reuse fields the request already has: startFolder carries the current name and folder points at an answer buffer. I still need to check whether the header gives these fields a save-as meaning. The answer buffer is capacity + 1 wide and zeroed. If the slot at capacity - 1 is not zero, the answer leaves no room for the terminator, so the call fails with ERROR_INSUFFICIENT_BUFFER instead of cutting the name short. The real picker lives in another file. A result other than OK or cancel becomes Fail(GetLastError()). An empty name counts as cancel. A final size check, size >= capacity, covers the picker path before the name is copied out with its terminator.

The signature display belongs to the progress form, not to the C exports. So kvrdlg::AskSignature sits outside the extern "C" block and takes a KVRDlgSignerInfo. The intro reads "Signed by " or "The signature does NOT check out: " followed by the signer. The provider gets KVRDLG_KIND_SIGNATURE with the details in report. Without a provider, ShowSignatureDialog displays it under the title "Signature".

Other changes go with this. The include moves to kvrdlg/dlgapi.h, and question_dialog.h has to declare ShowYesNoAll, ShowSaveAsPicker and ShowSignatureDialog. KVRPDlg.def needs the two new names, or they will be exported decorated. The header moves to version 5, with the new kinds, events, the yes-no-only option and the new window classes. TOstrelDyn must resolve the new exports, and I need to check how it handles an older library. Some long lines here are also rewrapped along the way.

Tests should pin down four things. A provider's yes-to-all is accepted normally but rejected with ERROR_INVALID_DATA under KVRDLG_YESNO_ONLY. A cancel from the provider leaves the event at KVRDLG_EVENT_CANCEL. A save-as answer that fills the whole capacity fails with ERROR_INSUFFICIENT_BUFFER, while one that is one character shorter comes back intact. The signature request reaches the provider with the right kind and details.